Scene files give their "time" and an action's "start_time" in milliseconds. A value such as 1500 should mean exactly 1.5 s. At present an endless 1.5 s scene may not wrap on the frame that reaches 1.5 s, and an action at 1500 ms may not start on that frame; either can slip by a frame. Scene timing in a show must land on the frame it is written for.

The scene reader turns the millisecond "time" and "start_time" members into seconds for the time progress length and the action's start time. I suspect it scales with an inexact factor, something like multiplying by 0.001. That leaves 1500 a hair off 1.5 in float. The frame clock then reaches exactly 1.5 after three 0.5 s steps, but a threshold sitting just above it is not met until the next frame. I want the conversion to divide by 1000, in the precision the member finally has, so a round millisecond count gives the nearest representable seconds value. The wider timing should stay as it is. The timeline loader probably needs the same treatment, and its points must still write back as their original integers, including large values near the 32-bit limit. So I will check how that path stores and reprints times rather than assume it does.

The test reads a scene of 1500 ms with loops 0. It checks that the length equals 1.5f exactly, that two 0.5 s frames leave the position at 1.0, and that one more wraps it to 0.0. A second scene has an action starting at 1500 ms. Its start time must equal 1.5, it must still be Waiting after two half-second frames, and it must be Running after the third.